The read-only-file tests repeat the same setup and teardown each time. Each one marks the file read-only, runs in a child that binds it read-only and exits 200 on failure, restores write access, skips under Wine-as-root, and asserts the bind worked. The record writer's read-only test should share one helper so the behaviour and the skip message stay consistent.

Right now ReadOnlyFileGives47BeforeWriting does everything by hand. It calls makeReadOnly on the path, then runInChild with a lambda that calls endChild(200) if bindReadOnly fails, then makeWritable. It skips when testsOnWindows is set and the status is 200, and otherwise asserts the status is not 200. Other read-only tests probably copy this same sequence, so the sentinel 200, the Wine skip text and the restore step can drift apart between them. I will move the wrapping into a support header, read_only_file.h. It gets a runWithFileReadOnly(path, body) that does the make-read-only, bind, run and make-writable steps. It also gets a REQUIRE_READ_ONLY_BOUND(result) check.

That check has to be a macro rather than a function, because GTEST_SKIP and ASSERT_NE only return from the test body when they expand inside it. The helper must restore write access even when the child fails. The writeWholeFile setup and the expectations on error 47, status 47 and the unchanged "old\n" contents stay as they are. The test should still pin down that the file is never written.